Texts that contain units or names with digits in them, such as "m3/h" or "CO2", are not matched to their translations. Today every run of digits becomes a placeholder, so "m3/h" breaks into pieces and a Dutch line like the room-flow range message stays in English. Digits inside a word or unit should stay part of the text, and only real numbers should vary.

Language::pattern walks the text character by character and turns every run of digits into %1, %2 and so on, collecting the digits as numbers. So "350 m3/h, CO2 at 900" yields "%1 m%2/h, CO%3 at %4". That pattern is not the one a translator writes, so the lookup fails and the Dutch text for "Enter a room flow from 75 to 150 m3/h" is never found. I rewrite the loop to find each digit run with its start and end. If the character just before the run or just after it is a letter, the run belongs to a word or unit and is copied through unchanged. Otherwise it becomes the next placeholder. Checking letter neighbours is simpler than keeping a list of known units, and it also covers forms like "M3H". The header comment needs to describe what counts as a number now.

Two related things need fixing too. The check isText only matches lowercase letter pairs, so it probably misses texts that are mostly uppercase; it should accept capitals as well. The "No" column caption collides with the yes/no flag word "No", so it becomes "#", and the flag words get marked for translation. The tests should pin down that "m3/h" and "CO2" survive inside a pattern while 350 and 900 become %1 and %2, and that the Dutch room-flow line is translated with its own numbers.